The set lookups behind distinct and substitute's delete step are slow on short lists once the maximum list size is set large. Every pass spreads its keys across a table sized for the largest list the object might ever get. A pass of a few atoms therefore touches memory all over a big table instead of a small, cache-friendly part of it. Short lists should cost what their length warrants, whatever the configured maximum, with identical output. The distinct object's common "once each" case also should not pay for occurrence counting it does not need.

Today a Table is made once with `cap` slots for the largest size the object allows. `table_reset` only bumps the stamp, wiping the slots just when the stamps run out, so clearing costs almost nothing. But `home` maps every key over all `cap` slots, and `table_find` wraps at `cap`. A three-atom list in an object built for thousands of atoms scatters its three keys across the whole slot array, and each probe is likely a cache miss. The probing is correct. It just ignores how many keys the pass actually has.

I want each pass to say how many keys it will put in, and to hash into only as many slots as that needs. I'll keep `cap` as the slots made and add `used` as the slots this pass works in. `table_reset` takes n, computes `capacity(n)`, and clamps the result to `cap`. `home` scales by `used`, and `table_find` wraps at `used`. The stamp scheme still works. Slots beyond `used`, or carrying an older stamp, are simply never probed or read as empty, so shrinking or growing `used` between passes leaves no stale hits. `table_clear` sets `used` to 1 so the table is never left with zero slots in play. I still need to check that `capacity` never returns 0 for n of 0; otherwise the wrap test in `table_find` could never fire. Reallocating per pass would also give locality, but it throws away the cheap reset that the stamps exist for.

Callers must now pass a truthful bound. In distinct, that is `lw::fit(argc + (head ? 1 : 0), room)`, which covers the head plus the fitted list. In substitute's `del`, n is computed before the reset and reused as the loop bound. `keys_index` passes `keys.count`. Other callers of `table_reset` need the same update.

While here, I'm narrowing `table_add`. It stops zeroing `counts` and returns whether the key was new, and a pass either adds or counts, never both. That lets distinct with `allowed` equal to 1 use `table_add` directly and skip the counts array. `allowed` of 0 or less passes nothing, and larger values go through `table_count`. I need to confirm that `table_count` initialises the count itself on first insert now that `table_add` no longer does. Tests should cover several things: short lists after long ones in the same object; probe chains that wrap at the `used` boundary; a stamp rollover followed by a small pass; distinct with `allowed` of 0, 1 and 3, with and without a head atom; lists truncated by maxlistsize; and substitute deletes where deleted keys collide.